The tile layer pixel budget (4,194,304 pixels) is a compile-time constant, so tests cannot shrink it to exercise trimming on small images. It is also placed with the layer declarations. The budget should be tunable alongside the other engine timing and size settings.

Right now tileLayerPixelBudget is a constexpr in the layer header. updateGeometry uses it to decide whether a layer is small. trimTileCache compares a layer's cached pixels against it. A test that wants a chain whose layers are not small, and that actually evicts groups, would need images of more than four million pixels. That makes such tests slow and heavy. I'm also about to add trimChainCaches, which bounds a whole chain and needs the same budget, so one settable value is better than another constant.

I'll keep the constant as the default, move it to the timing header, and add an atomic layerPixelBudget to qn_tile_timing next to trimStartCount and the rest. The layer code then loads the atomic wherever it used the constant. This fits the existing pattern: tests already shorten the other settings before starting threads, and the value is read when a chain is built and when it is trimmed. Changing it mid-run only affects layers built or trimmed afterward.

TimingGuard must save and restore the budget, or one test's value leaks into later tests. A test should set the budget to something like sixteen 32-pixel tiles and assert that layers are no longer small. It should also check that trimming leaves them holding no tiles once a picture is finished.